Each render tool that turns an app window into PNG screenshots has its own copy of the same startup code. That code moves the home and temporary folders into a scratch area, sets the number format, creates the output folder, applies the chosen style and reads the optional width×height. The copies have drifted apart. One tool leaves the temporary folder alone, and another keeps the user's home. One never creates the output folder, and one does not check the size it parses. Every tool should start up the same way, with the same scratch isolation and argument handling.

In this tool, main makes a QTemporaryDir and then builds a home folder under it with Documents inside. It also builds a tmp folder and points HOME, TMPDIR, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME at those places. After QApplication is created, it calls Numbers::setProcessFormat. It reads argv[1] as the output folder, defaulting to "." and creating it. argv[2] is a style name unless it is "-". argv[3] is a size of the form WxH, used only when it splits into two positive integers, with 410x650 as the default. The other render tools carry near copies of this code. The assessment tool only redirects HOME. The download tool only redirects TMPDIR. The object manager tool never creates the output folder and accepts a size of zero or one that does not parse.

I want this in one shared helper rather than tidying each copy, because each fix would otherwise have to be made in every file again. The scratch-folder setup has to run before QApplication is created, since the environment has to be in place when Qt starts. Argument reading needs the application object for styles, and each tool keeps its own default size, so I split the helper into two calls. The tools that need the home path, for settings or points.json, get it from one accessor. That way the Documents location cannot differ between tools.

The tool-specific argv[4] and beyond stay local. Probably worth checking: the object manager's size handling becomes stricter, and the assessment tool's points file moves under Documents. A check should confirm that the environment variables point inside the scratch folder. It should also confirm that a malformed or non-positive size falls back to the default, and that a missing output folder gets created.